Output errors name the wrong thing. When writing to standard error fails, the message says "standard output", and when the output path is a link, the message probably names where the link points rather than the path the user gave. Every write, sync, close and rename failure should name the destination as the user knows it. Separately, copying held output back to standard output should copy exactly what was held. If the held data cannot be read back in full, the copy should fail with the system's reason rather than end quietly short or run on.

Today each failure path in `Destination::flush` and `Destination::commit` rebuilds the place it names from `path_`. If that is empty it says "standard output", otherwise it quotes `path_`. The standard error constructor leaves `path_` empty, so a failed write to standard error is reported as standard output. In the path constructor, the path is run through `weakly_canonical` so a link is followed. `path_` is probably the resolved target, so the message would name a file the user never typed.

Rather than keep deriving the name from `path_`, I'll store a display name once, when the destination is built. It defaults to "standard output" in the class. The standard error constructor sets it to "standard error". The path constructor sets it to the quoted path the user gave, before the link is resolved. Flush, fsync, close and rename then all use that one name. That stops the ternary being repeated and drifting out of step across two places. `path_` keeps its job as the rename target.

The held read-back loop reads until `read` returns zero. Its comment assumes the file is finite. Nothing bounds the copy to what was actually held, and a zero from `read` cannot be told apart from a normal end. I'll first take the size with `lseek` to the end, then seek back to the start, and copy until exactly that many bytes have gone out. A zero or negative `read` before then becomes an error, with EINTR still retried. Each pass either adds at least one byte to the copied count or throws, so the loop ends. The seek-failure message gains `system_reason()`, like the others. An empty held file gives a size of zero, so the loop does not run and nothing is written, which is correct. The standard output write error keeps saying "standard output", which is right there, because that copy always goes to `STDOUT_FILENO`.

The class needs the new member, next to `fd_` and the other flags. Tests should cover two cases. A failing write to standard error must say "standard error". A failing write through a link must quote the path as given. If practical, another test should check that held output reaches standard output byte for byte, and that an empty held output produces nothing.